Today the shop job's finishing passes are spaced the way the plain program spaces its stations, so the ridges left between passes can be large: the report gives a scallop height of 3.274 mm for the default job. A small ball at a fine stepover is refused outright, because it would need more finishing stations than the plain program holds, even though the shop job has no use for that table. I want a `--scallop` setting so the user chooses the largest ridge height the finish may leave. Small finishing tools should work, and limits and error messages should stay clear.

Right now the finishing tool in a shop plan follows the plain program's finishing stations. The report states one scallop height between those stations on a level surface, and for the default plan that figure is 3.274 mm. That is a coarse finish for a job whose whole purpose is a good surface. Because the finish is tied to the stations, a 6 mm ball at 10 % stepover asks for more stations than the plain program can hold, and the shop job fails on a limit it has no reason to respect.

So I want the shop finish planned from the surface quality the user asks for. A ball of radius R that leaves a ridge of height h has passes 2·sqrt(h(2R − h)) apart on level ground. For a 20 mm ball at 0.2 mm that spacing is 3.980 mm, which is probably the default I settle on. Where the surface slopes along a span, the lines move closer together so the ridge never grows beyond the target. The report then says the finish zig-zags across the chord, gives the line spacing on the level, and gives the scallop actually left as an upper bound. I could instead raise the plain program's station limit, but that table has a fixed size of 1001. The shop job should not depend on it at all. Only the outputs that are built from the stations, such as `--stations`, should still refuse, and they should keep the existing "Subscript out of range: more than 1001 finishing stations." message.

Input checks come next. The scallop height must be above zero and strictly smaller than the finishing tool's radius. At or above the radius the spacing formula stops meaning anything, so 3 mm on a 6 mm tool is refused by naming "Scallop height / mm" and the radius. This matches how the tolerance is already checked against the smaller tool's radius. A very fine scallop on a tiny ball could produce an enormous number of lines, so I add a bound on finishing lines (100000). The existing bounds on sampled heights and on moves before thinning stay in place. The hint at the end of each size error should now also suggest a larger scallop.

The job-size cases in this test need updating. The old case with fin-step 0.1 no longer says anything useful, because stepover percent is not what drives the finish any more. I replace it with a 2 mm ball at a fine scallop and tolerance, which still trips the sampled-heights bound. The 0.02 mm ball case now trips the finishing-lines bound first. The expected text for `wider` changes to include "a larger scallop".

The option-parsing test should pass `--scallop 0.1` together with the other shop settings and check that it lands in the settings. That long argument list has to be rewrapped to fit. A new CLI test should run a shop job with a 6 mm ball at 10 % stepover and check that it succeeds and writes only job.nc. It should then run the same job with `--stations` and check exit status 1 with the exact 1001-stations message.

Elsewhere, the plan gains the finishing stepover and the scallop actually left, and the report wording changes. The on-surface check in the program tests probably needs coarser sampling along finishing moves, since there are now many more of them. Parsing, validation and the plan all have to agree on where the scallop value comes from, and that still needs a look across the settings code.